The UDP transport hands over frames from any sender that reaches its local port. Only the configured processor should be able to talk to the controller. Today a stray or unrelated host on the network can push text into the frame extractor, change the session state, or keep the owner thread busy. The controller should be able to name the one sender, by address and port, whose datagrams count. Everything else should be dropped and counted where the count can be read. The "Winsock error!" notice should also say why binding failed and which port was asked for.

Right now receive_loop calls plain recv with MSG_DONTWAIT and never asks who sent the datagram. The comment there says any sender is accepted on purpose. Every datagram goes into the frame extractor and from there to post_frame. So a stranger's bytes can complete or corrupt a half frame that the processor is still sending. On failure, start() only ever gives the bare "Winsock error!" / "Warming" notice, with no reason and no port.

I will switch to recvfrom and filter on the receive thread, before the extractor sees anything. A foreign fragment must never join the processor's pending text, so filtering after extraction, or in the session on the owner thread, would be too late. The filter has to be readable from any thread without taking mutex_. So I pack address and port into one 64-bit word with a marker bit above them and keep it in an atomic. Zero can then stand for "anyone" and nothing else can pack to zero, because the marker bit is always set. The comparison is then a single load and compare for each datagram. Rejected datagrams add to a relaxed atomic counter, and start() resets that counter. For the notice, the fail lambda takes an error code. It gets socket.error() when binding fails and the system_error code when a thread cannot be created, and hands it to UdpSocket::failure_text together with the requested port.

The class comment and the start() comment need updating to match. The transport tests expect "Winsock error! Address already in use, port N" as the notice text, and the session test expects the same. A new test should name one peer and then send from a second socket on the same address but a different port. The second socket's frames must never arrive and foreign_datagrams() must count them, while the named peer's frames still come through.